When the world view scrolls, the frame renderer can only tell that the whole screen moved, so nearly every band of the back buffer is redrawn on each scrolling frame, even though most of the world's pixels have not changed. The aim is to draw the world once onto a larger off-screen area and treat the visible screen as a window into it. Each frame should then redraw only the world rows that really changed, plus whatever the window's movement uncovers. Stippled pictures and clipped sprites must look exactly as they do today.

At present the back buffer's frame list can have a ground: a fill function and a vector of input keys, FGroundInputs. The renderer compares a frame with the last one band by band, but the ground can only be judged whole. Either its inputs match the last frame's or the comparison is abandoned. If the world is drawn on a larger canvas and the back buffer's ground is a blit of the canvas window, that is too coarse. When the canvas redraws a few rows under a window that has not moved, the ground inputs (canvas serial and window position) still match, so nothing would mark those back-buffer bands stale. I will let a frame name a ground source surface and a row shift through SetGroundFrom. Stale then maps each back-buffer band to the source rows it shows, clamped to 0 and to the source height, and asks whether any of those source bands changed since FGroundVersion. That field records the source's version at the last draw. The source and the shift also join the whole-frame comparison, and a source that is not Quiet disables the comparison, just as the keyed part's sources do. Restart has to clear both fields.

Entries drawn onto the canvas are drawn with the screen offset by the window. The sprites' clip rectangles and the stipple pattern's phase then depend on where the screen lies, not only on the entry's own fields. Two identical entries drawn at different window positions give different pixels, so they must not compare equal. TSheetPicture therefore gets a Phase, and KeyToScreenAt writes the phase and the shifted clip into each entry before comparison. For a sprite drawn with a blend or brightening that lies fully inside the clip, the clip does not matter, so I set all four clip edges to INT_MIN. Those entries then compare equal wherever the screen lies. The phase formula must match the one TDrawOnto uses for StipplePhase.

Tests should check two things. A change in the source rows under a band, and only that, redraws the band. A shift near the canvas's top or bottom edge does not read bands outside the source.